Reading the sales report over a long range, such as a year with tens of thousands of goods, still spends much of its time waiting on memory while it looks up each goods line. The report needs to read faster, and every figure must stay exactly the same, to the last bit. That includes goods sums, range totals, renamed goods, goods without a barcode, and details texts in any form. Cancelling a read must still stop it, and a database error must still fail the read with the database's reason. Tests should prove all of this.

Today the goods table looks up one line at a time. For each line it hashes the barcode, or the name when there is no barcode, then walks the open-addressed slots. It compares against the goods behind each slot and appends a new goods entry when none matches. Each step depends on the one before, so each line waits for its slot and then its goods before the next line starts. Over millions of lines that waiting dominates. The table already replaced a node-based map for this reason, and the remaining cost is the serial memory reads.

My plan is to hand the table a whole order's lines at once and work in stages. First I hash every line and prefetch its slot. Then I prefetch the goods behind each occupied slot. Then I resolve each line to an index, adding new goods as needed. Last, I add the sums in line order. The reads of one order's lines then overlap. Going parallel across orders would break the exact summation order, so I keep one thread and one pass in time order.

That needs the lines of an order as a vector rather than through the per-line callback of forEachSaleLine. I want a small reusable reader, with the same parsing underneath, that fills a vector of sale lines once per order. Its string views must point either into the details text or into texts it keeps itself. Those kept texts are needed when a value has to be unescaped or the text is read through the document. I use a deque so that earlier kept strings do not move. The low-level order-lines reader needs a matching all-at-once form. The UTF-8 cases in its tests should grow to cover overlong forms, surrogates, truncated sequences and long ASCII runs, so that it keeps rejecting exactly what the document rejects.

The edge cases are what make the staged approach risky. A new goods can appear mid-order, and the table can grow then, which moves every slot. So the final stage must hold goods by index, not by reference or by slot, because appending to the goods vector invalidates references. A goods seen twice in one order, or renamed within it, must take the later line's name, so names are set during the in-order summing stage. Goods without a barcode are keyed by name with a distinct hash, so a name never collides with an equal barcode. Return lines keep their positive quantity beside negative amounts, and their quantity must be negated as before. Floating sums depend on addition order, so each goods must see its lines in exactly the plain walk's order.

The first new test pins all of that down. It uses twelve orders of 400 lines over thousands of goods, so the table grows mid-order. It also includes renamed lines, missing barcodes, return lines, and one order whose details have spaces after the colons, so it goes through the document path. It computes the expected values with forEachSaleLine over the orders sorted by date and compares with EXPECT_EQ, not a tolerance. That covers goods sums, line counts, due, received, cash, and sale and return amounts.

The second test covers cancellation and failure, which should come out unchanged. Progress is reported per day, so cancelling on the third call must stop the year's read with exactly three shares, the last being 3.0 / 365. A database that fails to open must make the read return Failed and leave a non-empty lastError.